In the tab bar controller tests, three tests each open with the same four lines of setup. They build a fake streaming player factory, create a VelmoPlayer on it, hand that player to the services and launch the shell. Those tests are the remote control one behind a pushed screen and the two desktop MPRIS ones. The repetition hides what each test is really about. It also means any future change to how a test player is built has to be made in three places. I want that setup stated once in the fixture, with each test reading as "launch with a player" and then its own steps. Behaviour must not change.

Today the fixture gives helpers such as the view controller lookup and `tapItem`, but it offers no way to launch with a player. So RemoteControlReachesThePlayerAlsoBehindAPushedScreen, TheDesktopsPlayPauseCommandPausesThePlayingSong and TheDesktopsCommandsReachTheSongStartedOnAPushedScreen each repeat the same steps. They make a `platform::FakeStreamingPlayerFactory`, call `VelmoPlayer::create` on it, set `services.player` to a lambda returning that player, and call `launch()`. None of them uses the factory again after creating the player. The only thing they keep is the player itself.

I'll add a protected fixture method that does exactly those steps in that order and returns the player. The three call sites then become one line. I'm returning the `shared_ptr<VelmoPlayer>` rather than storing it as a member because each test uses it as a local (`player->setPlaylist` and so on). A member would also make every other test in the fixture carry a player it never asked for. I'm not keeping the factory, because no caller needs it. If a later test wants to drive the fake streams, it can get its own variant then. The comment on the method will say that the streams stand in for the network, so readers know no real playback happens.

Order matters. `services.player` has to be set before `launch()`, because the shell probably reads the service when it starts. The helper keeps that order. In the two desktop tests, the private session bus and the MPRIS client are still built before the helper runs. This keeps the bus up before the shell registers on it, so `widget.playerOnBus()` can still become true. The lambda captures the player by value, so the player lives as long as the services do, just as before.

This is test-only cleanup and has no production effect. It matches the same kind of work going on in nearby test files, which move shared helpers into support code. To check it, the three tests should pass unchanged, and the rest of the fixture should still build without a player.